A request with a method other than GET, HEAD or DELETE that carries no Content-Length and is not chunked makes the server hang waiting for a body that never comes. It should be refused at once with 405, and oversized or chunked bodies should not stall the connection either.

Today `serve` copies `request.stream()` into a null stream before doing anything else. That way an unread body is not taken for the next request on a kept-alive connection. The trouble is that with no length and no chunking, the request stream for a method like BREW probably reads until the client closes. So the server blocks instead of answering. A chunked body, or one declaring a huge length, also makes the server wait on a client that may never send it.

I'll drain the body only when a Content-Length is present and at most a small fixed limit (64 KiB). With no length and no chunking there is no body, so I skip the read. For chunked or larger bodies I set a per-handler `bodyUnread_` flag, and `send` then turns keep-alive off so the connection closes after the answer. The header needs the new member. The test sends BREW with no length under a 10-second session timeout and expects a 405 back.